Two zovek runs, or a zovek run alongside the window, can write the same save file at once. Each one reads, backs up and writes without knowing about the other, so one edit can silently overwrite another. Writes to one file should take turns. A run that cannot get its turn should say another zovek program is writing the file and write nothing.

This POSIX file already handles writing: it writes over the existing file and fsyncs it, and new backup files are flushed the same way. Nothing here coordinates with another process. The session and the command line are about to hold a lock from the read through the backup and the write, so this file needs the platform side of it. That means opening a lock handle, trying the lock without waiting, and closing it. The Windows file gets the same three pieces. I use flock, not fcntl or lockf. Those are per-process locks, and they drop as soon as any descriptor of the file in that process closes. The save and backup code opens and closes the same file, so it would release the lock by accident.

The handle is opened read-only with O_CLOEXEC and O_NONBLOCK, so a FIFO path cannot hang the open, and the file itself is never changed. TryLockHandle uses LOCK_EX | LOCK_NB. It retries on EINTR and maps EWOULDBLOCK to kErrFileLocked, which the waiting logic elsewhere probably retries until its wait runs out. Any other errno goes back to the caller unchanged. I also need the sys/file.h include. A test should hold the lock in one process and check that a second gets kErrFileLocked. It should also check that opening and closing another descriptor on the same file does not release the lock.